The entry pane's right-click popup commands take their text from a program-wide global that any code can read or overwrite. That text should belong to the entry pane that was clicked. Tests should set and read it through that pane, not through a shared variable.

Today `TFrame2::ArticleView1AVRightClick` writes either the selection or the trimmed clicked word into the global `PopupWord`. The main window reads that global in its clipboard and search commands, and it cuts the text at the first `\r` with a file-local `popupWordLine()`. Tests such as the entry pane search test assign `PopupWord` directly before they trigger `TntMenuItem5` or `Searchwordindictionaries1`. Because the state is global, it leaks between panes and between tests, and nothing ties it to the frame that set it.

I'll move the text into a private member of `TFrame2` with a getter and a setter, and I'll put the first-line helper on the frame too, since it is the frame's data. The window's popup commands then go through `Frame21`. This test and the right-click and ampersand tests have to set the word with the setter and read it with the getter. The tests should still show that a multi-line word like "honey\r\nwater" searches only "honey" and that a single-line word passes through unchanged.